The LCC node tests repeat one another. The Simple Node Information test re-checks the per-frame first/middle/last flags, which the frame tests already own, so a framing change breaks two suites for one fault. Meanwhile, the Check ID conflict test tries only one of the four Check ID frames. I want each fact asserted in one place. The node test should check the reassembled payload and who the reply is addressed to, and it should show that a conflict is answered at both ends of the Check ID range.

Today simpleNodeInformation takes the reply frames and requires at least two of them. For each frame it checks the header, then computes the expected flag nibble from the frame's position (1 for the first, 2 for the last, 3 between) and checks the destination byte by hand. Only after that does it concatenate the payloads. The flag arithmetic is framing, and tst_lccframes already covers it. So I will drop the per-frame flag check and the two-frame minimum. Each frame still has to parse with the node's reply header, and its destination, read through addressedDestination, has to be 0xAAA. Comparing the full 40-byte payload still pins the content whatever the split. I still need to confirm that addressedDestination exists alongside addressedFlags and returns an Alias.

The conflict test hears only ":X17123…", the first Check ID, and expects one Reserve ID in reply. A node that treats only CID 7 as a clash would pass it. I will also send ":X14456…", the last of the four, and expect the same RID twice. The node must still report isInitialized afterwards.

The other suites are being trimmed in the same spirit. Repeated start-up sequences get shared helpers, off-by-default and hub-without-node become data rows, and the hub-timing printouts go. This test should pin down the payload bytes, the reply's addressing, and one RID per conflicting CID, with the alias kept. Framing belongs to the frame tests.